Several helpers, including UpperCaseAscii, LowerCaseAscii, TrimControlAndBlank, the record FromBytes/ToBytes members and the byte read/write helpers, use capitalised names. Other Qt-style code starts function names with a lower-case letter. Rename them to that style so callers read consistently, with no change in behaviour.

FindTipRecord opens the tip table and reads it one TipRecord::Size chunk at a time. It throws cannotReadFile if the file ends inside a record. Each record is decoded with TipRecord::FromBytes, and a record matches when the upper-cased file name without its extension equals the upper-cased tipName. The logic is fine. The problem is that its calls and the shared helpers they use are named in a capitalised style, while lower-case names like openFileForReading and cannotReadFile sit beside them. I only want to rename the calls here, so the loop, the short-read check and the comparison all stay exactly as they are.

A rename breaks every caller at compile time, so I have to update all of them in one go. That covers the header and source of the text helpers, the record read/write code, the content checker, and the text helper test. StripExtension and IsNonBlank keep their current names in this pass, and whether they should follow still needs a look. No new test is needed. The existing upperCaseAscii test, which checks that é passes through unchanged, should keep passing under the new name, and a full build proves no old name is left.